The consonant classes that decide which l-phala and n-phala glyph gets written have numbered names such as ConsClassL13, ConsClassL12, ConsClassN16 and ConsClassN14. Those names say nothing about what each class selects, so anyone reading the conjunct tables or the key rules has to look up the rows to learn that one class means "write 229" and another means "write 231". I want every class to be named after the form it selects, with its old name kept in a note, so the rules read on their own. No typing behaviour may change.

In the conjunct tables, kLPhala uses ConsClassL13 wherever the l-phala becomes 229 and ConsClassL12 wherever it becomes 231. This holds in the join rows after 105 and after 101 or 159, and in the replacement rows 10 and 11. kNPhala follows the same pattern. ConsClassN16, always wrapped as Less(ConsClassN16, 115), leads to 200, and ConsClassN14 leads to 254. The numbers in the names have no visible link to the glyphs they choose, and they are easy to confuse with the row numbers beside them. That is the real problem: the tables can only be checked by cross-referencing.

The same pass moves the glyph-set header to a convention where a class is named after the form it selects, for example UKarClass155 and UKarClass117. So I rename ConsClassL13 to LPhalaClass229, ConsClassL12 to LPhalaClass231, ConsClassN16 to NPhalaClass200 and ConsClassN14 to NPhalaClass254. Each definition gets a "Formerly …" note. I considered keeping the old names as aliases, or only adding comments. A rename leaves one name per set, and the compiler finds every use I miss, so a leftover can't survive silently. The same pass renames the other opaque sets as well: IsRPhala2 becomes IsRPhalaTail, UuKarClass3 becomes UuKarClass156, IsConjunctSet9 becomes IsTwoPartConjunct, IsConjunctSet13 becomes IsJoiningHalfForm, and IsConjunctTailB becomes IsClosingTail.

This is purely a change of names. The members of each set stay as they are. So do the Less(…, 115) wrapper on the 200 class, the rule numbers, the InWord splits, the EndFalse rows and the Repaint calls. The other users have to move together with the tables. These include the LAlt and NAlt rows, the L and N key tables (rows 36 and 37 of L, and rows 45 and 46 of N), TakesPlainM, the N key row that tests for an r-phala tail, and the OAltShift shape tests. I should also search for any remaining uses in files I haven't opened yet.

A test should show that the output does not move. Typing l and n after members of each class should give the same 229, 231, 200 or 254 as before, both inside a word and at its end. The header now states that the classes of one sign are disjoint, so a check that LPhalaClass229 and LPhalaClass231 share no glyph is worth adding, and likewise for the two n-phala classes. That check keeps the documented rule true.